Stripping sound descriptions in brackets leaves debris behind. A dialogue dash stays as "-" on its own line, and a trailing line break remains, as in "Hello|". Lines that hold only dashes or punctuation should disappear. When a single speaker line is left, it should lose its dialogue dash so the subtitle reads cleanly.

Today the stripper only cuts the bracketed span and keeps everything around it. "- (laughs)" becomes "-", and "Hello|[door slams]" becomes "Hello|" with an empty last line. I want a cleanup pass that runs only when something was actually removed. It drops any line made of nothing but dashes (hyphen, en dash, em dash), dots, semicolons, colons, commas and whitespace. Then, if exactly one line is left and it starts with a dash followed by a space, it strips that prefix. So "- [DOOR SLAMS]|- Who's there?" becomes "Who's there?". With two speakers left, both dashes stay, so "- [sighs] Yes.|- No." gives "- Yes.|- No.".

I tie this to a removal, not to every line, so that untouched text such as "- Who's there?" keeps its dash. A dash with no space, as in "-Go", is probably not a dialogue marker, so it stays too. The existing rows for "round, after a dash" and "square, last line" now expect "" and "Hello". The tool's integration test also needs a second cue with a dash line, so that the counts and the written SRT reflect the cleanup.